Listing and offer ids across the market app are plain strings, even though each one is really a transaction id. Every consumer has to remember to lowercase them, to check for empty values, and to check for length 64, and it is easy to compare mismatched forms. For example, a pending listing's txid gets lowercased by hand before it is compared against the book, and the table's "open transaction" action has to guard against ids that are not 64 characters long. Ids should be carried as real transaction ids, so that a malformed id simply names nothing.

Today MarketController tracks the just-posted listing in m_pending_id as a std::string, set from core::ascii_lower(outcome.txid). listing() looks up an id by string equality and treats an empty string as "none". applyBook() clears the string when the listing goes live or when retries run out, and it emits listingLive with the raw string. The whole scheme depends on every producer agreeing on case and format. The book reducer already holds a parsed record.txid but calls hex() on it to store a string id. The main window re-validates the length before building a transaction page URL.

I am switching book::Listing and Offer ids to tx::Txid and carrying optional ids where "no id" is meaningful. In the controller that means listing(), pendingListing() and m_pending_id take std::optional<tx::Txid>. Absence replaces the empty-string check, and reset() replaces clear(). I parse outcome.txid with tx::Txid::parse rather than lowercasing it, so a txid that does not parse leaves nothing pending and cannot sit in the retry loop. The listingLive signal stays a QString, built from hex(), and the window parses it back. I keep a QString because changing the signal's type would mean registering a new metatype for little gain.

The dependent code has to follow: the reducer's find, its offer-cancel matching, reduce_book's map key, the window's selected id and showListing, and the CLI's short_id and prefix matching through hex(). Tests should pin down three things. A mixed-case posted txid still matches its live listing. An unparseable txid leaves no pending listing. An unparseable listing or offer id in a post affects nothing in the book.